Loading a colour set accepts any file that is at least as long as a set. That includes a file gigabytes large chosen by mistake, which is read into memory first. A file longer than a colour set should be refused at once, with a message saying it is too large to be a colorset. Nothing should be read, and the current colours should stay.

Today ColorSet::load calls openSavedFile(path) with no notion of what a colour set should look like. Besides files it cannot open or read, it then rejects only files shorter than FileBytes. A longer file is read whole before anything checks it. In a program with little memory to spare, a multi-gigabyte file can exhaust memory instead of producing a clean refusal. The other readers of the program's own files are gaining the same size limit. So I'll give the colour set a kind: FileBytes as its exact size and "a colorset" as its name. I'll pass that kind to openSavedFile, which will refuse anything larger before reading. I'll also give load an optional refusal string that receives opened.refusal, so the caller can show the message. Existing callers probably still compile, but that needs a check.

In the test, I'll extend the short-and-missing case. It will resize the same file to FileBytes + 1 and to 2 GiB. For each size it expects load to return false and the refusal to read exactly "The file <path> is too large to be a colorset." It also expects colour 0 to still be 7.